Macro playback drifts. Each event waits its configured delay only after its key report has been sent, so the time a send takes and any late wake-up pile up across a long or repeated macro, and the timing stretches. Events should keep to the intended cadence. When the machine stalls, the following events must still keep their full delays and not be rushed to catch up.

Today PlayMacro sends each event through reports_.SendKeyEvent. It then calls shutdown_.SleepFor with the event's delay, clamped up to kMinimumEventDelay. The sleep is relative to when the send finished, so send time and oversleep add to every gap, and the error grows with the event count and with the number of passes. I want to keep an absolute due time per event: set it at the start of each pass, advance it by each clamped delay, and sleep to it with a deadline-based wait on StopSignal. SleepFor already computes a deadline internally, so I can add SleepUntil beside it and have SleepFor delegate to it. The shutdown check keeps working through the same wait_until.

Pure catch-up is the risk. After a long stall, several events would fire back to back with their delays cut short. So when an event starts more than a small slack past its due time, I re-anchor the schedule to its actual start. That slack needs a named constant next to kMinimumEventDelay. Because each gap is now measured from due time instead of from the end of the send, a gap can come out slightly shorter than the nominal delay. The executor tests asserting minimum gaps of 15 ms, and the 310 ms case, therefore need a small jitter allowance. Their comments should also say that events are due a delay after the previous due time.